When a sound is streamed from a file, its ring buffer is sized from the PCM the track declares. A small file can declare a huge format, such as a movie's Vorbis track claiming 255 channels at 200 kHz, and get a ring of several megabytes that its few bytes could never fill. The ring should be no larger than the PCM the file's bytes can honestly decode to, in whole frames.

StreamRingSize already limits a short sound's ring to the PCM of its first source (soundBytes), or to 4 MiB where that is more. But soundBytes comes straight from the declared frame count times the declared frame size. So the mono 22,050 Hz movie track, which has 13230 frames, is re-declared with 510-byte frames and gets a ring of 13230 × 510 bytes, about 6.7 MB. A small Vorbis file declaring hundreds of megabytes of PCM is in the same position. The loader already guards against this when it decides whole decode versus streaming: StreamFromBytes sets its budget to 256 PCM bytes per file byte, or to 181 seconds of stereo 16-bit sound at 48 kHz where that is more, using a local constant, kWholeDecodeBytesPerFileByte. I want the same honesty bound for the ring, not a second, different guess.

So I move that ratio into the shared convert header, under a name that says what it means. StreamFromBytes uses the moved constant, and the soundBytes handed to StreamRingSize is capped at the file's size times that ratio before the existing rules apply, rounded to whole frames. I reword the StreamRingSize comment to speak of the PCM the source can fill the ring with. For the tests, the movie's ring should drop to 4 MiB in whole 510-byte frames, and I pin its total samples at 13230 so the frame count is not what changed. The Vorbis file loaded from the file should get a ring of its byte size times 256, rounded up to 16-byte frames, rather than 13 seconds of its rate.